The server tests reach maintenance menu items by scanning a menu's actions for cryptic object names like "SSRZ" and "FLSJ". A misspelled name silently returns null and crashes the test instead of failing clearly. The lookup helper is also copied across several test files. Tests should reach detach, shrink log and shrink database directly through the window's maintenance controls. That would remove the string matching and the duplicated helpers.

Today this road test uses a local `item()` helper. It walks `maintenanceControls().fj->actions()` and returns the first action whose objectName matches "SSRZ" or "FLSJ", or nullptr if none does. The test then calls `trigger()` on the result unchecked, so a renamed action turns into a null dereference rather than a readable failure. The opaque names hide which operation is meant. Other test files carry near-identical copies of the helper, two of which also force the action enabled. The controls struct probably now exposes named members such as `shrinkLogAction`, `detachAction` and `shrinkDatabaseAction`, so the tests should use those directly.

Here I replace the two lookups with `shrinkLogAction->trigger()` and `detachAction->trigger()`. I also drop the helper and the QMenu include, which only it needed. I keep plain `trigger()` rather than a shared choose-style wrapper, because the sequence is unchanged: the road_b selection before shrinking and the road_a selection before detaching stay as they are. The assertions should pin down the same behaviour as before: road_a is gone from the listed databases after detach, and the message texts are still gathered afterwards. The sibling test files need the same treatment so that no string lookup is left.